The dispute entry window saves two kinds of values that cannot be true. It keeps a date received that falls before the date sent. It also keeps any bankruptcy chapter number, including ones no bankruptcy is filed under, and older logs hold some of these. These values then go into letters and due-date counting. Each one should be refused at its own box with a plain message, the same way bad sent, due and delinquency dates are already refused. Chapter 7, 11, 12 and 13, and no chapter at all, should still be accepted.

CheckDispute returns the first problem it finds for a given "today". It refuses a date sent in the future, a due date that would count past 9999-12-31, a due date before the date sent, and a first delinquency after today or before 1950. It never compares dateReceived with dateSent, and it never looks at bankruptcyChapter. A record with chapter 1 or 15 therefore passes, and so does one received the day before it was sent. The date-checks test table in this file has cases for the sent, due and delinquency rules only, so neither gap is pinned down.

I'll add two checks right after the sent-in-future check, each returning its own field and message. The received-before-sent check uses the same Before comparison as the others. Because it uses strict Before, a letter received on the day it was sent is still accepted. The chapter check treats 0 as "not a bankruptcy" and accepts any other number only if it is in kBankruptcyChapters, the list the chapter choices probably already come from. I prefer that over a numeric range: the valid chapters are 7, 11, 12 and 13, not a span, and an older version apparently took anything up to 15. DisputeField needs a BankruptcyChapter value so the window can point at the right box. The header comment and the message constants change along with it.

In this file's table I'll add two received cases: one before the sent date, which must be refused at DateReceived with the exact text, and one on the sent date, which must pass. For chapters, 0, 7, 11, 12 and 13 must pass. 1, 9 and 15 must each give the no-such-chapter problem. Cases 9 and 15 catch a plain range check, and case 1 is the kind of value an older log may hold. The window test should show the same refusals in place.